The fuzz harness fails on statements that the locator correctly takes as having no field but whose source text is not literally "()" with only blanks inside. These false alarms stop the run and hide real findings. The harness should stop requiring a field in a located statement, while keeping its other checks.

Right now, when a statement is located, the harness asserts that `list.size() >= 1 || IsEmptyFormat(list)`. `IsEmptyFormat` joins the lines from `BuildStatementLines`, finds the first '(' after `m_strHead`, and accepts the statement only if the next non-space character is ')'. This text test is narrower than what the parser accepts. An empty list split over lines probably leaves a continuation '&' or line break between the parentheses. Other legitimately fieldless forms may also fail the test. A missing '(' makes `nNext` npos, which also fails. So the check reports valid input as a bug. Every rule I could add to `IsEmptyFormat` would be another copy of the parser's grammar that can drift from it.

I will therefore drop the assertion and the helper, which has no other use, instead of widening the helper. The other checks stay as they are, including `RunsOnWithoutAmpersand` and the texts comparisons, so a statement taken over the wrong lines is still caught. I should confirm nothing else calls `IsEmptyFormat`. A regression input with a multi-line empty list should run without a failure.